Severity values and log levels are declared inside the exception and log-message headers. Anything that only needs a severity, such as the SQL error classification, has to pull in the whole exception machinery. The same code also spells severities as bare numbers like 4, 3 and -1. Severities and log levels should be small standalone vocabularies that any part of the code can include and use by name.

Today the exception header declares the severity enum (kSeverityInformation through kSeverityCritical, plus kNoSeverity = -1), severityName and severityLogLevel. The log-message header declares the kLog* level bits and logLevelName. The SQL error classification can't easily depend on the exception header, so its category table uses raw numbers: 4 for critical, 3 for major, 2 for the unique violation. It also resets severity to -1, and the struct default is -1 too. Callers elsewhere do the same: throw with 4, addText with -1, log with 1. Nothing ties those numbers to the names. I'll move severities into error/severity.h and log levels into log/log_level.h, include those from the old headers, and delete the definitions from the exception and log source files. The log mapping becomes recordLogLevel, and I'll update the comment on QRM_Exception::log to match.

I could keep the enum where it is and just replace the literals. That would still force the SQL classification to include the exception header, so I'm splitting the headers instead. The new definitions must keep the same values, and the mapping must stay 0→16, 1→4, 2 and 3→2, 4→1, anything else→64. The names must stay the same too, including "UNSPECIFIED" and the empty string for unknown masks. Every raw literal I swap out should map to the same constant. Tests should pin the name strings, the level mapping including the default cases, and each SQL category's severity value.